The dbgrid screenshot test and the end-to-end screenshot test each carry their own copy of the same `InkPixels` routine. The two copies count the pixels of text or a triangle drawn in a cell. Both tests also repeat the steps for saving a window picture and reading it back in RGB32. The grid test helpers and the program test helpers likewise duplicate app start-up, cell clicking and filter typing. Keep one shared copy of each for both suites, with checks that behave the same as now. A later fix then happens in one place and the suites cannot drift apart.

The screenshot test has `InkPixels` in its anonymous namespace. It counts every pixel in the rect, takes the most frequent colour as the background, and counts as ink the pixels whose summed RGB distance from it is over 150. The end-to-end screenshot test has a verbatim copy. The `FilteredAndSorted` test grabs the window and saves it to a path under `folder`. It then loads it back into a `QImage` and converts it to `Format_RGB32` before checking pixels. `Shot` in the e2e test does the same read-then-convert, and so does `DriverSelectionDialog`, which converts inline at the call. Reading the file back matters, because the checks should see what was saved and not the live widget.

My plan is a shared gui test-support header that provides `InkPixels` unchanged, plus two helpers. One reads a picture and returns it as RGB32. The other grabs a widget, saves it to a path and returns the re-read RGB32 image. The grid test then uses the save-and-read helper, and the e2e tests use the read helper. Once the helpers own the conversion, the callers must stop converting, or the code is just redundant. The image must still come out null when a save or read fails, so that `ASSERT_FALSE(saved.isNull())` keeps catching it. The `QHash` and `cstdlib` includes become unused in the e2e file. This file still pulls in `cstdlib`, which probably needs a look.

I am also folding the grid-driving code into a shared support unit: offscreen app start-up, clicking a cell and typing a filter. Each suite passes its own app name. The e2e start-up sets `XDG_RUNTIME_DIR` today, so the shared version needs to keep that. The existing assertions on the filter cell colour, the ink counts and the row counts should pass unchanged, with no new tests.